When a download is interrupted, it is resumed using the file's Last-Modified date as its validator. That date is only accurate to the second. If the file was modified within the same second the answer was sent, a different file may carry the same date, and a resumed download could splice two different files together. A modification date should name the file only when the answer was sent at least a second after it.

Today, on_head calls validatorOf with only the ETag and Last-Modified headers. validatorOf prefers a strong tag. Failing that, it takes the trimmed Last-Modified value whenever it is sendable, without checking when the answer was sent. That value goes into nameFile, and a later request sends it back as If-Range. A one-second date does not tell apart two files put in place within that second. So I will also read the answer's "Date" header and pass it as a third argument at all three places on_head names a file: the first write at offset zero, the resumed write when resumedValidator is empty, and the restart. validatorOf will parse both values with Net::httpDate and accept the modification date only when both parse and modifiedAt.secsTo(sentAt) is at least 1. Otherwise it falls back to a weak tag, or to nothing.

Edge cases the tests should pin down: a missing or unreadable Date gives no date validator, as does a date equal to or later than the answer's. A weak tag alongside a same-second date yields the weak tag, while a strong tag ignores the date entirely. The declaration and its comment need updating as well. The resume test can be tidied with a helper that takes the first answer.